Our test support helpers need reworking. The log recorder keeps each message as a single flat string, so a test cannot check how parts of a log line are coloured, such as the value in a "initialize task ... Complete" line or its closing status word. The scratch-directory helper's interface is also awkward and should be replaced with a cleaner temporary-directory helper. All existing suites, including the batch-run, batch CLI and decoder tests, should move to the new helpers. Their assertions must mean exactly what they mean today: same paths, same final messages, same counts.

Today the batch-run tests build their fixtures with `TScratchDir`. `Write(rel, body)` creates a file and returns its path. `dir / "name"` forms a path without creating anything. `dir.Path()` returns the root, and the tests append "src/" to it. Logged output comes from `TLogRecorder` in the LogRecorder header. Each recorded message has a `Kind` and a plain `Text` string, and `Has`, `Count` and `Dump` search or print those strings.

The need comes from the registry test I want to write. It asserts that the task-initialisation line reads "    - initialize task \"X\" ... Complete" as a whole, and also that its second segment uses the value colour and its fourth the done colour. A single string loses that information. So the recorder, which I'm moving into a RecordingConsole header, will store each message as a list of coloured `Segments`. `Text()` becomes a method that joins them. I prefer that to keeping a separate text field next to the segments, because two copies of the same content can drift apart. The cost is that every `m.Text` read turns into `m.Text()`. In this file that touches the last-message checks and the loop that collects "Loading scenario file" lines with `rfind(..., 0) == 0`. The class name `TLogRecorder` stays, so the `using` declaration does not change.

For the directory helper I'm replacing the `operator/` spelling with a named `Path(rel)`, renaming `Write` to `Put`, and exposing the root as `Dir()`. An overloaded slash reads neatly, but it hides whether a file gets created, and it sits oddly next to the old no-argument `Path()`. Having `Path(rel)` build a path and `Put(rel, body)` create a file makes each call site say what it does. The static `Read` stays as a plain reader, now reached through `TTempDir`.

There are edge cases to keep. `Put("src/sub/c.BMP", ...)` and `Put("photos/.cache/x.jpg", ...)` need their intermediate directories created, as `Write` probably did. `Path("missing/")` and `Path("gone/")` must keep their trailing slash, since the empty-or-missing test and the CLI exit-status test depend on a directory-style path that does not exist. `Dir()` has to end in a separator so that `Dir() + "src/"` still forms a valid path. `Put` must return exactly the string the code under test later reports. For example, `run.Context().CurrentSourceFile` is compared to the returned `bad`, and the scenario-loading messages embed `bmpOnly` and `pngOnly` verbatim.

Other places have to change in step. The batch CLI fixture uses the helper in its constructor, in `Project` and in `Read`, and the decoder tests use it in their `Copy` helper and hidden-file setup. Both switch to `TTempDir`. Any other suite that includes the old headers probably needs the same treatment, and I still need to search for remaining users before deleting LogRecorder.h and ScratchDir.h. Whatever feeds the recorder must also now pass segments through rather than one flattened string, and that wiring still needs a look.

For tests, the existing batch-run cases should pass with unchanged expectations. Those are a progress maximum of -1 for empty sources, "Project complete." versus "Project error(s)!" as the final info message, one "Can't found valid data inside file!", and zero "Processing source image ... " entries. That shows `Text()` rebuilds the same strings the flat field held. The new registry test then covers what the rework exists for: eleven console messages, each with the exact joined text and the expected segment colours.